The command-line compiler can only give the analysis report (power table and CCDF figures) as human-readable text. Scripts that want the per-carrier powers, the back-off or the CCDF percentages have to scrape that text. The same figures should be available as structured JSON when the user asks for `--report json`.

The analysis report header today declares only AnalysisReportText. That function builds the power table from power_rows, prints the back-off from power_summary and the total from power_total_mw, then prints the CCDF peak-to-average and the percentages above 2, 4, 6 and 8 dB. The output is a formatted string with "n/a" in place of undefined powers, so nothing machine-readable exists. Since the CLI is gaining a JSON report mode, and the plan and peaks reports are getting JSON siblings, I am declaring a parallel AnalysisReportJson next to the text function. It returns nlohmann::ordered_json, and the header has to include the library for that. An ordered object keeps the keys in the documented order.

For an undefined carrier power the value is null, not the "n/a" string. The percentage keys are the level strings "2" to "8". The text path is getting a guard for a zero total or a non-finite back-off, and the JSON path probably needs the same care, because log10 of zero gives -inf. A test should check the key layout, that a carrier without a stated power comes out null, and that the numbers match the text report.